The reader's disk budget can be dodged. A file that a process of the read deletes while still holding it open keeps using space, but the folder measurement misses it. A folder the program cannot look into is not counted either. Both should count toward the budget. The class comment on ReaderProcess should also list the disk budget among the things that end the reader's process group.

The comment on ReaderProcess says the session and process group end by the deadline, by destroying the object, or through the parent-death signal. It leaves out the disk budget, even though the diskBudgetEndsTheRead test already checks that the budget ends the read. I'll add the budget to that list and rewrap the sentence. The behaviour it describes stays as it is.

The real gap is in how disk use is measured. A walk of the private folder only sees names. A process can write a file, delete it and keep the descriptor, and the space stays used while no walk finds it. So the measurement also has to take a process id and count what that process holds open. An unreadable subfolder is a second hole: it should make the result -1 instead of being skipped quietly. How the caller treats -1 against the budget still needs a look. The new test covers both cases. With the holder's pid, a deleted 8 MiB file counts as at least 8 MiB; with pid 0 it counts under 1 MiB. A permission-less subfolder gives -1, except when running as superuser.